Today each platform layer carries its own error type: netext has NSError, xpc and sysext each have an Error. The same Cocoa-style error, with domain, code and description, is spelled differently depending on where it came from. Manager code that describes or forwards errors from several layers has to juggle these types. There should be one shared error type that every layer reports.

The filter data provider header takes its NSError from netext. ErrorCompletion, refuseApplies and the SystemSide refusal all carry std::optional of that type. The manager's describe works on xpc::Error, and the sysext delegate hands over sysext::Error. Each of these is a domain, code and description, so keeping three copies only forces conversions or overloads at the boundaries. I move the provider's header to a single NSError in platform::foundation and qualify it as foundation::NSError inside netext. I qualify rather than add a using-alias, so no leftover netext::NSError lingers.

Everything downstream has to follow. That includes the provider implementation and its tests, ProviderHost's startFilter lambda, the test provider's refuseApplies call, NetworkExtensionConfiguration's CompletionHandler, the sysext fail path and delegate, and the xpc error handlers in the clients and tests. Equality on the error has to keep working, because the test compares the reported error with the refusal by value.